Sending the text box's contents over the wire re-encodes everything the slow way. Each piece is first turned into a UTF-16 string and only then into code-page bytes, even when the text is already stored as one byte per character. Sending should reuse the stored bytes where it can. It must still stop at, and report, the first character the code page cannot represent.

Today encodePieces walks box.forEachPiece, which hands out QStrings. It runs encodeInto on each piece and tracks a running offset so it can report where a refusal happened. The store already keeps most blocks as narrow bytes in the code page, so I want to expose that to the encoder. The store will visit [from, to) a block at a time. A byte block goes out unchanged when the whole block is wanted, or as a mid() slice when only part is. A wide block is encoded with ByteCode::encode into a reused buffer. If encode refuses, I return from plus the refused index, and visit is never called for that block. This matches the contract "stops before the piece holding the first character without a byte". The alternative, keeping the QString path and encoding there, would still convert narrow blocks to UTF-16 and back, which is exactly the waste.

The method threads through WireDocument and TextArea, and encodePieces collapses to a single call. It still does a second forEachPiece pass, but only when something is refused, to describe the character. capacityBytes goes away, and its uses probably need checking. Tests should cover three things. First, a range that starts or ends mid-block. Second, a refusal in a later wide block, making sure the earlier pieces were delivered and the right absolute position comes back. Third, an all-narrow text that returns -1.